When a row is half-typed in the grid, pressing the refresh button re-queries at once and the typed edit is discarded. Refresh should first save the row being typed. If the database refuses it, the row should stay as typed, with a message, and nothing should be re-queried.

Right now rfs_Click runs rs10(sql1), reselects the stored row and updates the status bar. It never looks at whether DataGrid1 has a row in the middle of being typed, so a pending edit is lost or overwritten by the re-query. The timer path already waits while a row is being typed. For an explicit button press, though, writing the row is the better behaviour, because the user asked for fresh data and not for their edit to be dropped. DataGrid1->leaveRow() already does the commit and probably reports failure. So I guard the start of rfs_Click with it and return early when it refuses. That leaves the typed text in place and skips the re-query.

The test extends the typing-grid scenario in two steps. First it types a value the database refuses ("很多" into an amount cell) and presses refresh. It expects exactly one message in services->messages and the cell still showing "很多". Then it types "6" and presses refresh, and expects the file's amount column to hold "6" and Timer1 to be active afterwards. Checking the timer needs the QTimer include.